The facade can reach the base class's `set_model` through `super()`, but not its `load_data`, so data loading cannot be forwarded to the base implementation in the same way. Both should be reachable, without callers depending on the lookup machinery itself.

Today `method(self, name)` builds `super(facade_type_of(self), self)` and fetches the named attribute from it, returning a bound reference. It sits outside the anonymous namespace and takes a `host::Name&`, so any caller has to hold one of this file's interned names, and only `n_set_model` exists for this purpose. To support `load_data` I need an `n_load_data` name next to the others. Exporting a second name object and keeping the generic helper public would spread that coupling further.

Instead I'll move `method` into the anonymous namespace and expose one small accessor per base method: `set_model_method` and `load_data_method`. The names stay private, and the lookup still uses `facade_type_of(self)`, so subclasses resolve the same way as before. The header declaration for `method` needs to be replaced by the two accessors, and any existing `method(self, n_set_model)` call sites probably need to switch to the new accessor. A test should check that `load_data` called through the facade reaches the base implementation on a subclass, and that `set_model` forwarding still behaves as it did.